The view models publish their coroutine entry points, such as logoutNow and disconnectNow, next to the fire-and-forget slots. A view could await one directly and run work unbound from the model's lifetime. Views should reach only the public slots, while tests keep access to the coroutines.

Today this class declares logoutNow() and disconnectNow() as public QCoro tasks beside disconnectByShortcut(), which starts disconnectNow() unless one is already running. A view can therefore call the coroutine itself, skip that guard, and hold a task whose lifetime isn't tied to the model. The other view models expose their coroutines the same way: action(), refreshPage(), requestList(), start(), route() and the rest. I want the public surface to be only the non-coroutine entry points such as perform(), refresh() and begin(), plus disconnectByShortcut() here.

I'll move both coroutines, with their doc comments, into the private section and befriend a single ViewModelTestAccess class, the same in every view model. A per-test friend or a protected section would scatter access. The coroutines stay otherwise untouched, and isDisconnecting() stays public. What still needs a look is every caller outside the class: QML or view code, and the tests, which must now go through ViewModelTestAccess. A build should confirm that no view still calls them.